Today the program has no deliberate way of ending. Nothing treats a user quitting differently from the desktop session closing, and nothing guards the catalog while the program shuts down. Recovery files and the locks of open catalogs should go in a per-user state folder. Tests need to point that folder elsewhere so they never touch a real user's recovery data or locks.

Startup currently builds the main window views, the catalog controllers and the beat loop pieces. It wires them together with private connect helpers such as connectCatalogWindow and connectWindowMenus. Its Options already let a caller redirect folders, for example beatCacheFolder, and supply a makeBeatSource factory. Nothing in Startup owns how the program ends, and there is no option saying where recovery files or catalog locks live. So ending the program and keeping the catalog consistent meanwhile has no home.

I add a ProgramEnd object, owned by Startup through a unique_ptr beside m_catalog, exposed through a programEnd() accessor the way catalog() is, and wired in a new connectProgramEnd helper. I add a stateFolder string to Options. An empty value means the per-user state folder, which matches how the other options work. The test fixture can then set a state folder under its own user directory, just as it redirects the beat cache. Keeping the folder as an option rather than hard-coding a standard path is what lets tests stay isolated.

The member order probably matters. m_end comes after m_catalog, so it is destroyed first while the catalog still exists. ProgramEnd itself and the code that uses stateFolder still have to be written. Tests should cover both ways of ending, by user request and by session end. They should also check that recovery files and lock files appear only under the given state folder.